Inbound tunnels can lose the first frames the peer sends right after its hello. For example, a re-INVITE sent as soon as the peer sees the tunnel up arrives before the bridge is attached and gets dropped. No frame arriving on a freshly accepted tunnel should be lost.

In processConnection, after validating the hello, I create the tunnel with TunnelImpl::createInbound, set its remote endpoint, and then call bridge->attachTunnel. createInbound apparently starts reading from the connection right away. So there is a window before attachTunnel registers the bridge's handlers. A frame the peer pipelines behind its hello can be read and dispatched in that window with no handler, and it is discarded.

I want to separate construction from the start of reading. createInbound gets an extra argument so it does not start reading, and a TunnelImpl::startReading(tunnel) call runs after attachTunnel. Buffering frames until handlers exist would also work, but it adds state that deferring the read makes unnecessary. Other callers of createInbound, if any, probably need to keep today's immediate-read behaviour, so the default should stay as it is. A test should send a hello immediately followed by another frame and check that the bridge receives it.